Several places build paths by joining a directory and a file name, each with its own small helper, and they disagree on trailing slashes and empty directories. The checker registration borrows the system module's private-looking joiner. I want one shared path-joining behaviour everywhere, so checker file paths come out the same way as every other path the daemon builds.

Right now `RegisterCheckers(list, dir)` builds the four checker XML paths (cpu_info, cpu_topo, mem_topo, net_topo) with `system::JoinPath`. That version only appends a '/' when `dir` doesn't already end in one, so "dir//" stays doubled. Other copies behave differently: the sqlite code strips trailing slashes first, the archive code has its own `JoinName` that treats an empty prefix specially, and the profile handler formats with `StripTrailingSlashes`. Since the system module's copy is going away in favour of a common helper in common/base/path_name.h, this file has to move with it. Otherwise it stops compiling.

I'll include path_name.h and call the shared `JoinPath` unqualified. I'll keep `system::kCheckerDir` as the default directory. The cases worth checking are a `dir` with one trailing slash, with several, and empty. With several slashes the shared helper probably collapses them, which differs from today, and that still needs a look. A test should register checkers against a directory with and without a trailing slash and assert each checker gets "dir/cpu_info.xml" and so on, with exactly one separator.